The CLI's output check only refuses an output file that is one of the job's inputs. It should also refuse an output path that is neither a regular file nor a new name, exiting with the "cannot replace" code, and refuse an output inside the game data folder the job reads. Otherwise a job could overwrite something it should never touch.

Today the header declares checkOutputNotInput, which takes only the output path and an initializer_list of (path, description) pairs. It can only compare the output against those inputs. It has no view of the request, so it cannot see the game data folder the job reads. It also does not ask what kind of file already sits at the output path: a directory, device or other special file gets no early refusal.

I am replacing it with checkOutput. It takes the Request, the output path, and a QList of outputtarget::Input from the new core/common/OutputTarget.h, so the logic for describing a target can live in core and be shared. The two kinds of failure get different exits. A target that is neither a regular file nor a new name exits with CannotReplace, because the file cannot be replaced. An output that equals an input or lies in the data folder is a usage error. Callers in checkConvertOptions and checkRenderOptions probably need to switch from brace lists to the new list and pass the request through. Tests should cover each case: a directory as output, a FIFO as output, an output equal to an input, and an output inside the data folder. Each should give the right exit code, and a fresh name should still be accepted.